The soak test helpers are wordier than they need to be. A small result struct exists only to carry an exit status and a peak memory figure out of the launch helper. Counting newlines takes four lines. The environment strings are built through throwaway concatenations. The comment on the launch helper also does not say what the returned numbers mean. I want these helpers shorter and cheaper, with the status and unit meaning written down, and the test's behaviour left exactly as it is. The goal is a soak test that is easier to read and maintain without any change to what it checks.

Right now `launchOnce` spawns the launcher with `posix_spawn`, sends its output to the log, and waits with `wait4`. It fills a `Launch` struct that defaults to status -1 and zero kilobytes. If spawning fails it returns those defaults. Otherwise it stores either the exit code or 128 plus the terminating signal, and `ru_maxrss` as the peak. The test reads the two fields through named members. `Launch` is used nowhere else in this file, so a whole type exists to carry a pair of values.

I plan to return a `std::pair<int, long>` and unpack it in the loop with structured bindings, `auto [status, peak]`. That keeps the names at the call site, which is all the struct really offered. The spawn-failure path must still return -1 and 0 so a failed spawn is still reported as a nonzero exit. The success path keeps the same `WIFEXITED`/`WTERMSIG` rule. The old struct held that meaning implicitly, so I am moving it into the comment: the status is the exit code or 128 plus the signal, and the peak is in KiB and is the larger of the process's own figure and its children's.

`lineCount` becomes a single conditional. It still returns 0 when the file does not exist, and otherwise counts newlines with `std::ranges::count` over the string from `readFile`. Counting directly over that temporary is fine because the temporary lives until the full expression ends. The environment vector gets a `reserve` for the number of variables. Each entry is built with `emplace_back(name)` followed by in-place appends, so no intermediate strings are created. The resulting `name=value` strings are identical to before.

In the shared helpers, `processesMarkedWith` rebuilds `nul + entry + nul` for every process it scans in `/proc`. I am building that needle once before the loop. The match logic stays the same, including the leading NUL that is prepended to each environ file so the first variable can match.

None of this should change what the soak test asserts. A useful check is that a launcher ending on a signal still reports 128 plus that signal. A spawn failure should still show up as exit -1 with the log attached. The peak list should still hold one entry per launch, including one that fails, so the growth comparison works on the same data. A quick pass over the rest of the test for any other use of `Launch` is still needed before I delete it.